The font and colour choosers still have three rough edges. In the font chooser, pressing Enter in one of the font lists or text fields closes only the font part and leaves a dialog with nothing but the colour row, when it should finish the whole chooser the way OK does. The "&Cor:" label's keyboard shortcut does not move focus to the colour list. And Qt's own wording in these dialogs and in message boxes ("Cancel", "&Basic colors", "Font st&yle") stays in English even when the program is set to Portuguese. All three should behave properly and be covered by tests.

The font chooser is a wrapper dialog, titled "Tipo de letra", that holds a QFontDialog and, below it, a colour row with a QComboBox of colours and a "&Cor:" label. OK and Cancel belong to the wrapper. QFontDialog probably handles Return in its own lists and line edits by calling accept() on itself. That hides the embedded font widget and ends nothing else, so the user is left looking at a bare colour row. The wrapper has to treat that accept as its own. The simplest way is to connect the inner dialog's accepted signal to the wrapper's accept, so Enter and OK go through one path and give back the same font. Eating the key before QFontDialog sees it would also work, but it fights Qt's own handling in every child widget, so I prefer the signal.

The test for this runs twice, once focusing the QListView and once the QLineEdit found inside the QFontDialog. Each time it presses Return, processes events, and expects the wrapper to be hidden. It also checks that the inner dialog is not hidden while the wrapper stays open, which is exactly the broken state. If the wrapper is still open, the test clicks Cancel so a failure cannot hang the run. ChooseFont must then return a font named "Arial", the family it opened on, proving that Enter accepts rather than cancels.

The label fix is a single setBuddy to the colours combo. The test finds the QLabel whose text is "&Cor:" among the wrapper's children and checks that its buddy() is that same combo.

The larger piece is translation. Qt looks up its built-in strings in its own translation catalogues, and nothing loads those for the chosen language, so they fall back to English. I need a function, LoadPlatformTranslations, declared in editor/ReInit.h, that takes the language code (2070 for Portuguese, 1033 for English) and optionally a folder. It should probably default to Qt's translations directory, install the matching translator, drop the one it installed before, and return whether anything was found. The folder argument is there so a test can point it at an empty QTemporaryDir. In that case the function must return false and leave what is installed untouched, so QCoreApplication::translate("QPlatformTheme", "Cancel") still reads "Cancel" after the English pass. Where the program switches language, it should call this function too. That call site still needs a look.

The translation test loops over both languages. For each one it opens the real colour dialog and checks that a label reads "Cores &básicas" or "&Basic colors" and that the Cancel button says "Cancelar" or "Cancel". It opens the font dialog and looks for "&Estilo Tipo de Letra" or "Font st&yle". Then it runs a plain QMessageBox with Ok and Cancel and checks the Cancel text there too, since message boxes draw from the same catalogue. The expected strings are Qt's own translations, so the test depends on the Portuguese catalogue being installed wherever the tests run.

Finally, the test loads English again at the end, so that later tests, which match English or scripted texts, are not affected by the language the test leaves behind.